When someone picks a language in the settings window, only part of the app follows it on the next start. The process locale, which drives dates, sizes and count digits, and Qt's own texts, such as the line edit's Undo menu, still follow the system locale. The app should start entirely in the stored preferred language, whatever the system says, so that the app's own text and Qt's text never mix two languages.

Today AppServices builds its LanguageEnvironment from `QLocale::system()`, and `loadDataFiles` resets the bundle from the stored settings language, again against `QLocale::system()`. Nothing sets the process default `QLocale` or installs a Qt translator, so formatting and Qt's built-in strings stay in the system language. I want a `ProcessLanguage` service owned by AppServices. Early in `bootstrap`, before the symbol font, stores or session load, it picks an effective identifier from the preferred-languages list stored in user defaults, falling back to the system's `uiLanguages()`. It applies that identifier, which sets the default locale and installs the Qt translator. After that, the language bundle is rebuilt from `QLocale()`. `loadDataFiles` should also resolve against `QLocale()` rather than the system locale. Otherwise an explicit settings language would still use the system locale as its fallback.

I am placing `m_processLanguage` before `m_language` in the members. I also expose `processLanguage()` as a const accessor so tests can inspect the translator. The translator must be removed when the services are destroyed, so a later test does not keep Japanese Qt texts. A test should set `LANG` to `C.UTF-8` and store `ja` as the preferred language. After bootstrap it should expect a Japanese `QLocale`, a non-null Qt translator, a translated `QLineEdit` "&Undo", and "3 項目" from the new `count` helper. After teardown it should expect "&Undo" back.